The test that checks how carried-over money is filed under its liquidation builds a sorted list of chosen record fields inline. Other tests that compare selected fields of a commitment's records against a table of expected lines need the same thing. That logic should live once in the shared fixture, so each test states only what it expects.

Today the ConservacaoRestos test loops over what doEmpenho(arquivo, largura, empenho) returns. It concatenates r.mid(inicio, largura) for each (start, width) pair, sorts the resulting strings, joins them with newlines and converts to std::string before EXPECT_EQ. The fixture already has doEmpenho, which sorts its own result, and linhasFonte. So the natural home for this step is a protected helper next to them that takes the file, record width, commitment and the vector of field pairs. It returns the joined string ready for comparison. I keep the extra sort on the extracted fields, because two records can sort differently once they are cut down to fields.

Returning the joined std::string rather than a QStringList keeps gtest's failure output readable as lines. Inside the helper I name the pair's second element tamanho, so it doesn't clash with the largura parameter. The existing test then shrinks to one EXPECT_EQ and should pass unchanged. An empty result gives an empty string, which matches an empty esperados.